In a document window the instance tree is the only way to explore a STEP file, and that falls short on real files. Nothing shows, for the selected instance, who refers to it or what it refers to. An instance shown under a referencing attribute cannot be followed to where it first appears, and there is no way back to where one was. A line in the log cannot be followed to the instance it reports on. Nothing searches by instance number, entity type or text. Users need these to find their way through large files without scrolling and expanding by hand.

Today the child frame holds a tree, a log view, the tree control, the STEP tree view and an undo stack. Double-click goes straight to the insert path in OnDoubleClicked, and expanding fills in children lazily. Nothing answers "what refers to this instance", and nothing reveals an instance in the tree. The only way to reach one is to expand the right chain by hand, which on a large file may not even be possible to guess. So I need a per-document navigator over the scope. Given an instance name it gives details, it runs queries and it can be invalidated. The tree view also needs a way to reveal the place where an instance first appears.

The navigator is made in Open once doc_.Scope() exists. Building the reference index is costly on a big file, so I show a wait cursor around the Details call and around RevealInstance. Each document gets its own DetailsView, owned by the frame. The main window stacks it into a dock, whose stack takes it as a child, so the frame's destructor deletes it, and the find dialog, through QPointer. The destructor also disconnects log_ along with the other sources.

The details pane should follow the current item, but arrow keys fire currentItemChanged on every step. Building details each time would stall, so a zero-interval single-shot timer folds the steps into one update once events settle. GoTo calls UpdateDetails directly. The item may already have been current while the pane showed an unreached instance, and no change signal would fire then. When RevealInstance finds no path from the project, I still show the instance's details, with a note saying so, and put the same text in the status bar. After a successful reveal I expand the ancestors from the top, centre the item and reset the horizontal scroll. Otherwise a deep item leaves every label above it cut off.

Enter and double-click share one go-to. It applies only to a bold item that has a parent, meaning an instance shown under the attribute that refers to it. OnDoubleClicked tries that first and falls through to insert otherwise. Every insert, undo and redo changes who refers to whom. So PopulationChanged invalidates the navigator, clears find results that may name a withdrawn instance, and restarts the details timer. It runs both when the insert is pushed and inside the rebuild lambda used on undo and redo.

History is a vector of QPersistentModelIndex capped at kHistoryLength, with a cursor. New selections cut off the forward part, and reselecting the item at the cursor is ignored. A flag stops Back and Forward from recording themselves. Rebuilt subtrees leave invalid indices, and stepping skips those. CanGoBack and CanGoForward skip them too, so the menu state stays truthful. Search runs under a window-modal QProgressDialog. The navigator calls back periodically to pump events and check for cancel, and the results are marked complete only when not cancelled. A query that is empty in every field and not asking for unreached instances does nothing.

Tests should cover these cases. History skips invalidated entries and truncates forward on a new selection. The length cap holds. GoTo on an unreached instance returns false and the pane shows UnreachedNote. GoToReferenced is false for non-bold or top-level items. Find results are cleared after an insert is undone. A log line maps to its instance.